The header comment of the input layer stops at a one-line overview: it names the back-ends (system, scripted, none) but not what the interfaces offer or how each back-end actually behaves. Someone reading the header cannot tell how keys, pads, focus loss or the fatal error text work without digging through the sources. The header should summarize this behaviour in one place, the way the sound layer's header now does.

The header today only says that the layer answers result codes of platform/dxerr.h and lists three back-ends: X11 keyboard with SDL game pads, a scripted one (platform/inputFake.h), and one without devices. Nothing says what eInputSystem and eInputDevice provide or what each back-end does for each call. I am extending the comment only; no code changes. The sound header already has a matching summary of its mixer and buffers. I will cover the calls of both interfaces, the eJoyState2 state, and the result codes with dxErrorName. I will give formatDxFailure's exact format string, since it is the single fatal message. I will say how directInput8Create picks the installed maker or falls back to makeSystemInput.

For the system back-end I will note the points that tend to surprise. Scan codes come from X keycode minus 8, with a table for extended keys. SDL runs with HIDAPI off. Axes 0–5 and 6–7 map to lX..lRz and the sliders, hats are given in hundredths of degrees, and rumble has no time limit. The mouse stays idle. Foreground devices are refused without focus and report DIERR_INPUTLOST when focus goes. I will also describe makeNoInput and what eFakeInput can script. Every claim has to match the sources (inputSystem.cpp, inputDevices.h, inputFake.h), so I still need to check those files. No tests change, since this is a comment only.